Two GUI test files each define their own private TEventWatch helper, which calls back when a watched QObject receives events of a given type. The two copies have already drifted apart. One callback takes no argument and never removes its filter. The other passes the receiving object and uninstalls its filter on destruction. I want one shared event-watch helper in the GUI test support code, used by both tests, so they behave the same and fixes land in one place.

In the window-placement test, TEventWatch takes a std::function<void()>, installs itself as an event filter in its constructor, and calls back whenever an event of the chosen type arrives. It never removes the filter. The main-form test has a richer class of the same name. It keeps a reference to the watched object, passes the object that received the event into a std::function<void(QObject*)>, and calls removeEventFilter in its destructor. The richer one is the better base for a shared helper. Passing the object costs callers nothing, and removing the filter on destruction means a stack-scoped watcher cannot stay installed on an object that outlives it.

I'll move that version into a shared support/gui/EventWatch.h and include it in both tests. The window test then no longer needs <functional>, assuming nothing else in it uses std::function, which I still need to check. Its one use, the Expose watch that records the window handle's geometry once it is exposed, gets a lambda taking a QObject* that it ignores. Its behaviour should not change. The mapped geometry is still captured on the first Expose while isExposed() is true. The header should be self-contained, with its own includes for QObject, QEvent and <functional>. The tests themselves pin this down: both must still compile and pass against the single definition.